When a new sticker is created, keystrokes typed right away are held and routed to it for a fixed two seconds after its first frame. If the new sticker's window has not yet received the keyboard by then, the hold lapses. Typing in that gap ends up in the wrong sticker or gets lost. The hold should last past its usual time while the new sticker still lacks the keyboard, but only up to a firm cap. It should still end at the usual time once the sticker has the keyboard.

Right now the Hold records an `until`, set to `now + TYPE_AHEAD_HOLD` on the first look. route_typing releases the hold once `now` reaches it, holds_typing_for answers false from then on, and neither knows whether the target sticker has focus. On a slow window the keyboard can arrive after that instant, and the typing in between is no longer routed. I'll store `since` instead, set on the first frame through a small shared helper, so both places measure elapsed time the same way. holds_typing_for gets a `has_keyboard` flag. It ends the hold when elapsed time reaches TYPE_AHEAD_LIMIT, or when it reaches TYPE_AHEAD_HOLD and the sticker already has the keyboard. It also resets the hold itself rather than only answering false, so a hold past its time is cleared in one place. route_typing cannot know about keyboard focus, so it enforces only the hard limit and relies on holds_typing_for to end the hold sooner.

The caller has to pass keyboard state now. The frame code probably should stop computing `typing_held` itself and let the new-sticker focus step ask with the frame clock. The bridge wrapper needs the extra parameter too. The test should pin three things: just past the usual hold the hold still holds without the keyboard, it ends with the keyboard, and typing just past the limit still reaches the new sticker.